The Aiken, GIFT and Moodle XML readers each build their BankRead result one field at a time through a mutable local that is threaded through every exit path. This is verbose and easy to get wrong. Each exit should state its outcome directly, with behaviour left unchanged.

Today AikenReader::read declares an empty BankRead up front. It fills result.error when UTF-8 decoding fails or when error_ ends up non-empty, and otherwise moves bank_ into result.bank before returning. The GIFT and quiz readers follow the same pattern, and they also move report_ across. That local object only exists to be returned. I would rather have each return build its value with designated initializers, such as returning just .error or just .bank. The alternative is a helper constructor or static factories on BankRead. I prefer designated initializers because they keep BankRead a plain aggregate and name each field at the call site.

Aiken never touches report, so it is left out of the initializer, as it is today. For the fields that are left out to be value-initialized without compiler warnings about missing initializers, BankRead's members get default member initializers {}. Designated initializers must follow declaration order (bank, error, report). The GIFT and quiz returns respect that order. Tests should confirm that a decode error yields an empty bank with the message, that a missing ANSWER line yields the failure text, and that a successful read carries the bank with an empty error.